The in-memory sketch tables used by the tests no longer fit how sketch deltas are written: the database writer now writes a whole delta itself. The test tables need to write the same way and return the same rows, so tests keep exercising the real write decisions.

Today MemorySketchTables derives from SketchWriter, overrides addToModels and the other row hooks as public members, and its write(results) passes sketchDeltaOf(results) and itself to the free writeSketchDelta. That function is going away. SketchWriter becomes an abstract interface with a single write(delta), so PostgreSQL can write a set at a time. The row-at-a-time logic (models first, then dropping values once a model passes kExactResults) moves into SketchRowWriter::write, which is final. I will derive the test tables from SketchRowWriter, as SqliteSketchWriter does. That keeps one copy of the decisions, rather than a second one written again in the tests.

The hooks become protected, matching the SQLite writer, since callers should only go through write. One catch: my write(results) overload hides the base's write(delta). A using declaration brings it back, and the overload then calls write(sketchDeltaOf(results)). The tests should check that the memory tables and SQLite return the same rows for the same contributions. That includes the write that takes a model past kExactResults, and kAllResults buckets now holding only the figures of results that lack the model key of their kind.